The report has no check yet for whether a lossless file was made from a lossy source. Such a check should show up alongside Upscaling, Upsampling and AAC-SIN. It should appear in saved and reloaded records and be comparable like the others. For inputs that are already lossy, it should say plainly that it does not apply, rather than guessing.

The test helper expectSameRecord compares every check in a FileReport: Upscaling, Upsampling, AAC-SIN and the spectrum. Once the report gains an ORIGIN check, the helper has to compare that too. Otherwise a round-trip or equality test could pass while ORIGIN's verdict or numbers drift. Checking the status and summary through expectSameCheck is not enough. ORIGIN also carries its own measurements, so I compare originFacts.cutoffKhz directly and originFacts.numbers as a whole, with a message naming ORIGIN. This mirrors how spectrumDb is compared.

The lossy-format test runs hybrid WavPack, Vorbis, Opus and WMA against MP3 and already expects their upscaling to match MP3's. For ORIGIN, I want each lossy codec to give Verdict::NotApplicable, and to match MP3 so none of them is special-cased. Elsewhere, the progress stages gain a "Lowpass edge" step and grid searches, so stage counts in the analysis tests have to loosen. Those stage checks are probably the main place to confirm that ORIGIN runs on the first two channels.